Several benchmark executables repeat the same Google Benchmark startup, argument check, run and shutdown sequence in their own `main`, each ending in a hard-coded `return 0`. I want that sequence in one shared place. Then every benchmark binary behaves the same way and reports its exit status the same way, and any change to the sequence is made once.

Today this `main` runs in a fixed order. It handles the child-loader mode through `loadChild(argv[2])` and calls `registerAll()`. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. After that it prints the inputs directory, runs the benchmarks, shuts down and returns 0. The other benchmark mains carry the same block word for word. One of them also has to call `AppPaths::deleteTempFolder()` afterwards, which the early `return 1` skips.

I'll move the block into a shared helper declared in a common header and return its result from each `main`. The cleanup-needing main then stores the code, cleans up and returns it. The child-mode branch and `registerAll()` stay ahead of it unchanged. One difference here is that the inputs-directory message will now print before argument validation, so it also appears when the arguments are bad. That is harmless.

Tests should pin down three things. An unrecognized flag still gives a nonzero exit. A normal run returns the helper's status. Child mode is unaffected.